The clock module lets a thread sleep for a duration or until a stop is requested, but nothing lets it wait for a condition with a timeout. Code that has to wait for some flag to be set, or give up after a while, must either sleep the whole duration or poll, and neither follows the manual or automatic virtual clocks properly. I need a clock-aware wait that ends as soon as a condition turns true, when the duration has passed on whichever clock is active, or on stop. It should report whether the condition held, and setters need a way to wake the waiters.

Today sleep_for holds the clock state's mutex and switches on the mode. In real mode it waits on s.changed until a steady_clock deadline or a generation change. In manual mode it registers itself in s.sleepers, notifies, and waits until virtual_now reaches its deadline or the generation changes. In automatic mode it advances virtual time straight to now plus d. Each branch returns !stop.stop_requested(). A condition wait needs exactly the same three paths with one more wake-up reason. Writing a separate wait_for would copy the sleepers bookkeeping and the advance logic, and the two copies would drift apart. So I move the body into a private wait_core that takes an optional pointer to the predicate. A sleep is then just a wait with no predicate, and both sleep_for overloads forward to it.

The predicate is added to each wait condition and runs under s.mutex. That is why the public contract has to say it may only read atomics and must not touch the clock. A setter changes its atomic and then calls notify_waiters, which takes the lock and calls notify_all, so the change cannot slip in between a waiter's check and its block. I hoist the generation snapshot above the switch because both waiting modes now use it. In automatic mode I skip advance_to when the predicate already holds or a stop is pending. Otherwise the wait runs out at once, which the header comment documents. The return value is the last answer of the predicate when there is one, and stop-based otherwise, so sleep_for keeps its meaning. Negative durations still clamp to zero.

The test uses manual mode. A waiter is woken by setting the atomic and calling notify_waiters, and it must return true. A second waiter is released by advancing the clock by the full duration, and it must return false. wait_for_sleepers checks that the waiter really registered as a sleeper before either event.